Two things about reading a settings file need fixing. First, when a value lies outside its allowed range, the error message shows the value after conversion rather than as the user wrote it. For "+0101" or "3e38" the user sees a number that does not appear in the file. Second, Windows editors often put a UTF-8 byte order mark at the start of a text file, and such a file should load as if the mark were absent. A mark anywhere else should stay an error, and the message should name it rather than hide it.

Today `Textleser::ganzzahl` builds its range message with `.arg(*v)`, so the message shows the converted number. A leading "+" or zeros are lost, and a value like "3e38" or "1e15" appears as whatever the conversion produced. I want to remember the current line in the reader (`letzte_zeile_`) and quote that text, cut with `beschneiden`. Formatting the parsed value more carefully would not help, because the original spelling is already gone by then. The aspect ratio on line 27 is read as a number rather than an integer, so that path probably needs the same treatment. I still need to check it.

`naechste_zeile` hands lines over unchanged, so a mark at the start of line 1 spoils the first value. I will strip the three bytes EF BB BF only when `zeile_ == 0` and nowhere else, so a second mark or a mid-file mark is still reported. The reader is shared with the map and palette files, which therefore gain this too. Their own tests should confirm a byte-identical round trip and that a doubled mark fails at line 1.

There is a catch in `zeigen`: `QString::fromUtf8` drops a leading mark silently, so the message for line 31 holding "\xEF\xBB\xBF 3 " would show only " 3 ". I will spell the mark as "<U+FEFF>" before decoding, and name any other `Other_Format` character the same way. The tests should pin down several things. Line 27 must fail with the exact text "…: 3e38 lies outside 1..5", and likewise for the other spellings. "+0101" on line 14 must be quoted as written. A marked file must load to `besondere()`, and line 31 must report `found "<U+FEFF> 3 "`.